The file-system fuzz target hands the volume bytes to the parsers flat, so every input has to spell out the whole image. Fixture images are mostly zero sectors, which makes the seeds large and slows mutation, and the fuzzer rarely reaches structures deep in a volume. I want the volume given sparsely, with the seeds being the fixture images minus their zero sectors. That keeps inputs small while the fuzzer still parses realistically sized volumes.

Today LLVMFuzzerTestOneInput copies everything after the mode byte and the NUL-ended label into a testing::FaultyReader. It sets volume.sectorCount to the remaining byte count rounded up to 512. The medium is therefore exactly as long as the input. To reach a root folder or inode table far into a real image, the fuzzer has to carry every zero byte before it. I plan to add a fuzzing::SparseMedium, declared in SparseMedium.h, that reads its input as a description of a larger medium, with zero sectors left implicit. I would rather do that than shrink the fixtures, because the parsers should still see real layouts and offsets. The reader is built straight from the pointer and length, so no vector copy is needed. sectorCount then has to come from the described medium, reader.mediumLength / 512, and not from the input size. Otherwise the parsers would treat a small input as a small volume. A description that does not fill its last sector probably just truncates that sector, and SparseMedium must bound mediumLength so a hostile length cannot make the target allocate or walk huge ranges.

Besides the target, scripts/fuzz-seeds.sh must turn each fixture into this form by dropping its zero sectors. The header comment needs updating to describe the sparse layout and how the seeds are made. A fixture written out as seeds and read back through SparseMedium should give back the original image byte for byte, and that round trip is worth a test.